The simulated devices always serve a setup XML file that is UTF-8, well formed and identical on every download. That is too tidy to test the client's handling of real devices. A device's "http" section in the fleet JSON should let a tester choose the file's encoding ("UTF-8", "windows-1250" or "ISO-8859-2"). It should also let the file change over time, either at every download or every N seconds, and let the file be deliberately not well formed. The generated fleet should include one device in a Czech code page. These settings must survive saving the fleet back to JSON.

Today the fleet reader accepts a fixed set of keys under "http", listed in kHttpKeys. These cover login, refusal, status, speed, buffer, upload failures, answer timing, setup_xml, heading, answer and the vanish options. It rejects anything else. FleetToJson writes back only non-default values. HttpConfig now carries encoding, changing and not_well_formed. The simulator generates the file from them and serves it with a counter. So this file has to accept, validate, generate and serialise the three new settings.

Parsing goes next to heading, after setup_xml. "encoding" is read with GetText and checked against exactly three spellings. Anything else fails with a message naming all three. I keep the exact spelling because the value ends up in the XML declaration, so I do not normalise case. "changing" is read with GetInt bounded to 0..86400. The struct uses -1 to mean "not changing", so a negative value cannot be given in JSON. 0 means every download and N means every N seconds. "not_well_formed" is a plain boolean. All three keys must also go into kHttpKeys, or the unknown-key check rejects them before parsing.

For serialisation I follow the existing "only if not default" pattern. encoding is written when it is not "UTF-8", changing when it is >= 0 and not_well_formed only when true. A fleet file written and read back then gives the same config, and default devices gain no extra keys.

GenerateFleet should give one device a non-UTF-8 file so a default run exercises it. I choose device number 1 and windows-1250. In the HWG branch I set it on number 1. In the Orvex branch I set it only when hwgCount is 0. That probably keeps the fleet to a single such device in mixed fleets, though it depends on how number runs across families, which still needs a look. One edge case: a custom setup_xml alongside encoding probably makes encoding irrelevant, because generation only happens when setup_xml is absent. I do not reject that combination.

Tests should pin down four things. The three encodings are accepted and "utf-8" in lower case is rejected. "changing" at 0 and 86400 is accepted and out-of-range values are rejected. A JSON round trip keeps all three settings and adds no keys for defaults. A generated fleet has the windows-1250 device where expected.